The sign-on check behind the sign-on dialog's OK button takes the entire data module. It uses only a handful of services from it: the application context, the database connections, the operator session, the database error reporter and the user interaction. Because of this it cannot be built or tested without assembling a whole data module, and it hides which services it actually depends on. The check should declare exactly the services it needs. Its behaviour must stay the same: the same messages, the same connection handling, and the same cleanup of a recorded sign-on when a later step fails.

Today `SignOnCheck` is a free function that takes a `DataModule&`, a `LocalSettingsFile&` and the request. Everything else comes from the data module through accessors. `dm.context()` supplies the connection settings, the signed-on operator and the app info. `dm.ui()` handles the messages. `dm.connections()` detaches and reconnects the system database and hands out the system transaction. `dm.errors()` reports database and other failures. `dm.operatorSession()` deletes the sign-on record after a failure that follows LOGONUSERTEST. The helper `ReportConnectFailure` sits in the anonymous namespace and also takes the whole data module, even though it only reads the connection kind and shows lines through the UI.

The coupling is the whole problem. The header only needs a forward declaration of `DataModule`, but every caller and any test has to produce a full data module to run one check. Related code, namely the share-path conversion and the data-folder checks, is being moved the same way: those pieces now take `ConnectionSettings`, `DatabaseConnections`, `DbErrorReporter` and similar services directly. The sign-on check should match that pattern.

I'm turning it into a class, `SignOnChecker`, whose constructor holds references to `AppContext`, `DatabaseConnections`, `OperatorSession`, `DbErrorReporter` and `UserInteraction`. Its `check` method keeps the per-call inputs, the settings file and the request, as parameters. An alternative would be a free function taking five service references plus two arguments. That signature would be long and awkward. It would also still force the connect-failure helper to receive two of those services. With a class, the helper can become a private member `reportConnectFailure` that reads `context_` and `ui_`, and it leaves the anonymous namespace. The services outlive the checker, so holding references is fine, and the header should say so. Inside `check` I'll bind local `context` and `ui` references to the members. That keeps the body readable and nearly unchanged. The one stray `dm.context().appInfo.zaimuShareDir` becomes `context.appInfo.zaimuShareDir`, which refers to the same object.

Behaviour has to stay identical. The connection kind is still written from the request before the settings are read. The system database is still detached before `connectSystemDatabase(settings.host, 0)`. A `DbError` there still goes to the connect-failure report and returns `Refused`, and any other exception still shows information lines. The local-versus-server branch in the connect-failure report still keys on `kind == 0`. After a DB error or other exception inside the transaction, the code still rolls back quietly, reports through the reporter with `kTag` or shows the error detail, then deletes the sign-on record and clears the operator when `recorded` is set, and finally shows the failure text. None of this ordering changes.

The header needs forward declarations for `AppContext` (a struct), `DatabaseConnections`, `DbErrorReporter`, `OperatorSession`, `DbError` and `UserInteraction`, in place of `DataModule`. The source drops the `data_module.h` include in favour of the specific service headers. Every caller of `SignOnCheck`, probably the sign-on dialog and the batch program's command-line path, has to construct a checker from its services and call `check`. Those call sites need a look, along with whatever composes the services.

A test should build the checker from fakes or simple instances of the five services, without a data module. It should pin down three things. First, an unreachable server (`kIoError` or a lost connection) shows the information lines through the given UI and returns `Refused`. Second, a failure after LOGONUSERTEST recorded the sign-on calls `deleteSignOnRecord` and resets the signed-on operator. Third, a successful client/server sign-on sets `serverSharePath` from the system folder and the share dir, and stores the last kind.